The interactive session only ever measures energy and momentum from the single-precision records. When the run keeps its state in extended precision, the plots therefore show rounding that the run itself does not have. Nothing watches the run for warning signs either, such as a growing energy error or bodies whose motion single precision coarsens. The window should measure from the run's true state, and it should keep watch from every fresh start.

At present TSession::Sample and SetPair hand the series only bodies_, steps and time. MeasureSample therefore computes the conservation figures and the pair distance from TAstrel records, even when the run may hold a finer state. The series can now accept an optional phases pointer. It falls back to the records when that pointer is null or when its size disagrees with the body count. So I pass run_.Phases() through both Offer and Take and let the series decide, rather than choosing in the session. I also want a single entry point, Look, that measures the run as it stands with run_.MeasureNow, shows that measure to a TRunWatch together with the commit-time baseline and run time, and returns it. The readout and the warnings then come from one measurement and cannot drift apart.

The watch has to forget the previous run. Both Commit and Home clear the trails and start a new series, so each must also start the watch at the same point. Otherwise warnings would carry over from a run that no longer exists. The header gains the watch member, the accessor, and precision pass-throughs for the window's toggle. A test should check three things: with extended precision the series distance comes from the phases, a mismatched phase count falls back to the records, and a Home clears the watch's state.